Column-by-column change detection for held canvas bands should go. When the receiver holds the still pixels, the renderer can already skip a band whose content rows did not change. On top of that it can ask which 16-column stretches changed and remake only the tiles that read them. That finer path brings an SSE2 byte comparer, per-band splitting into parts, tile spans worked out per plan, and a test with a striped second frame. I want it removed. A band is either held whole or made whole, which keeps the decoder and the imaging plan simpler and easier to trust.

Today the decoder side sets two receiver callbacks when `options_.keepUnchangedBands` is on and it has `madeFrom` and `sourceRows`. `holdsBand` uses the whole-rows comparison `same` over the luma and both chroma planes. `changedContent` calls `changedColumns`. That function checks that format, size, colorspace and range match, sizes `changed` to the width divided by `Imaging::kChangeColumns` rounded up, and marks each chunk where any luma or chroma byte differs. It compares 64 bytes at a time under `__SSE2__`, then 16 at a time, then byte by byte. In render(), when `liveOnly` holds and `changedContent` answers, the plan calls `changedParts` to turn the flags into column parts. It intersects those parts with each row pair's live span, and falls back to `holdsBand` or a whole-width part otherwise.

This is a lot of machinery for one optimisation. There is the intrinsic header, a second callback with a subtle contract (whole row pairs, live columns starting at an even column), tile spans computed in the plan constructor through `workOutTileSpans`, and a per-row loop over `ranges` inside the band loop. Every piece has to agree on chunk width and on how chroma chunks map to k/2 bytes. The coarser `holdsBand` path already covers the common case of a band whose source rows are identical. I'd rather have one clear rule than two layers of partial remaking.

So on this side I drop the `changedContent` lambda, the `changedColumns` helper and the `<emmintrin.h>` include, which nothing else here needs. The `holdsBand` lambda, `same`, and the `canvasRows` handling stay as they are. The removed lambda also bumped `keptBands_` when no column changed and set `partial`. I need to check that `holdsBand` still counts kept bands and sets `partial` the way reporting expects. Otherwise bands that were counted as kept through the column path go uncounted. That is probably fine, because an unchanged band is exactly what `holdsBand` catches.

In the imaging interface, `changedContent` and `kChangeColumns` leave the receiver struct. In the plan, `workOutTileSpans` is no longer called from the constructor, and the band loop goes back to one test: if `liveOnly` and `holdsBand` says the band is held, skip it. Otherwise the band is made across the row pair's live span. Rows with an empty live span (`live.from >= live.to`) are skipped. `changedParts`, the tile span data and the `parts`, `ranges` and `partLive` scratch vectors become dead code and should be removed, along with any comment that still promises tile-level remaking. I should also search for other users of `kChangeColumns` or `changedContent` so nothing still refers to them.

Edge cases worth keeping in mind: odd heights, where the last row pair is cut short. The `holdsBand` contract still has to accept an `end` equal to the render height even when it is odd. Frames that differ in format or colour metadata must not be treated as held. And when the receiver does not hold the still pixels at all, full rows are handed over regardless.

For the test, the striped second frame exists only to exercise column-level parts, so it goes. The two frames become independent random bitmaps with different seeds, and the `changedContent` stub and `heldFrame` tracking are removed. What the test must still pin down is this: across the steps, a receiver holding the still pixels is handed only live columns and only bands that changed. Its kept canvas plus what it is handed must equal a whole render. A new layer, or none, must name new still pixels so nothing stale is reused.